The network test that runs against the emulator splits the status answer using a helper from the emulator's own test code. Answer splitting should come from a shared test-support helper, so network tests stop depending on emulator test internals while checking the same fields.

The ExtendedConfigurationFillsNetworksOneAndTwo test calls ConsultarStatusOperacionalMFE, splits the answer with emulator_test::fields, and asserts that there are more than 37 fields. It then checks that field 33 carries the interface XML, such as tipoInter ETHE and prioridade 1. The splitting rule is not emulator-specific: any test reading a pipe-separated answer needs it. Keeping it under the emulator test namespace ties the network suite to emulator test code for no real reason. So I am moving the call to a general answer-text helper in the test support area and including its header next to the network test support header.

The important edge case is that the new helper must split exactly as the old one does. It has to keep empty fields between consecutive pipes and handle a trailing separator the same way, or index 33 and the size guard will point at the wrong fields. Other callers of emulator_test::fields probably need a look, and so does whether the old helper should stay. The build setup also needs checking so this test links against the support code. The test itself should keep asserting the same size bound and the same substrings in field 33.